Reading an optional field out of a voice event is done several ways across the agent. The voice search session and the spoken-command runner each keep their own private copy of a "look up this key or give null" helper. The speech session spells the same lookup out inline. That inline code also logs a missing "detail" as "none", where the search session logs it through a null value. The lookup should live in one place and behave the same wherever a session reads an event.

Right now this file defines value_or_null in an anonymous namespace. It does event.find(key) and returns the found value, or Json(nullptr) when the key is absent. on_event uses it for "level", for "reason" and "detail" on failure, and in text() for "text". The spoken-command runner has a twin of it that differs only in naming its parameter data rather than event. The speech session's "failed" branch does the find and end-check by hand, and it logs a missing detail as the literal "none" rather than proto::json_text of a null. Since the same lookup keeps getting rewritten, I'd rather have one shared event_value(event, key) with the same contract and call it from all three places. Keeping local copies in sync is what let the speech path drift. text_or stays here because it does something different: it requires a string and returns a string fallback. I'll check that event_value is declared in a header all three files include, and that it returns null exactly as the old helper did.

Behaviour in this file should not change. Missing keys still give null, so "level" and "reason" publish null, and text() still falls back to an empty string when "text" is not a string. The one visible difference is in the speech session, where a missing detail will now be logged the same way the search session logs it. While I'm in the tests, the fixtures should detach the voice handlers before tearing down. Cancelling and stopping can otherwise fire callbacks into a fixture that is being destroyed. A test should check that a failed event without "reason" publishes a null reason.